When a device sends its reply and then drops the line right away, the reply is lost. A later write fails, the serial port is closed, and the session reports a lost link. The bytes the port had already taken in are thrown away with it. For example, a record sent just before a reset never shows on the config page, and a lost-link message appears instead. Data that arrived before the failure should still be delivered, and only after that should the link count as lost.

Today loseLink records the error and calls Close. Close closes the QSerialPort and drops whatever the port had buffered. While a write waits, the port also reads, so by the time a write finds the line hung up, it may already hold a complete reply. Read on a closed port returns 0 and LinkLost() is true at once, so the session loop reports the loss before it gets the bytes. My fix is to call readAll before Close in loseLink and keep the result in a member buffer. Read on a closed port then serves from that buffer. I clear the buffer first in Close, so loseLink must fill it after calling Close, not before. Purge clears it too, because a purge means those bytes are unwanted. LinkLost() should hold only once the buffer is empty, so a caller that polls it after reading zero bytes sees the leftover first. Read may take less than the buffer holds per call, and readLeftover handles that by removing only what it copied.

The session loop also needs a look: a failed write currently reports the loss at once. It should keep reading until nothing is left. A test should fill the port's buffer during a write and then hang up before the next write. It should pin down that LinkLost() is false while bytes remain, that Read returns the record, and that afterwards LinkLost() is true and Read returns 0.